Writing a KFX firmware file should behave like every other file the program saves. Today the KFX writer carries its own hand-rolled temporary-file, sync and rename code, tied to Linux-only calls. The hex writer, the INI file and the usage logs each carry their own copy of the same low-level work. The KFX export must still refuse to overwrite an existing file and must still report "already exists", "could not create" and "could not write" as distinct errors. It should share the project's common way of writing a file completely or not at all.

Right now WriteKfxFile does everything itself. It asks access() whether the path exists and refuses with Exists/EEXIST if so. It builds a hidden temporary name next to the target from the file name and getpid(), opens it with O_EXCL, and pushes the CRLF-joined records through its own WriteAll loop, which retries EINTR. It then calls fsync and close. Finally PublishWithoutReplacing tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system answers EINVAL or ENOSYS. On any failure it unlinks the temporary file and maps EEXIST to Exists and everything else to Write. Only the open failure is reported as Create.

The hex writer has its own WriteAll, the INI reader has ReadWhole, and the log code has WriteAll and WriteAndClose. Those other files are moving onto shared helpers at the same time. Keeping a private copy here means a fourth place to get EINTR, fsync or close errors wrong. It also leaves renameat2, which only exists on Linux, in a file that otherwise has nothing platform-specific. So I am handing the temporary-file work to WriteFileSafely from shell/safe_file.h and asking for ReplaceMode::KeepExisting. The hex writer uses the same helper without that mode, because it has always replaced its target. I am not re-creating the link fallback or the pid-based name here. Whether the helper does all of this without ever replacing a taken name, and removes its temporary file on every failure, is its job, and it is worth confirming in its own code.

I still want the cheap check before building the text, so a taken name is refused without doing the work. I am replacing access() with std::filesystem::status and exists, passing an error_code so nothing throws. If status fails for a reason other than "not found", exists comes back false and the write goes ahead. In that case the helper's own refusal or failure decides the outcome. The check can never be the only guard, because another process may create the file between it and the rename. That is why the comment says the no-replace rename is what refuses a name taken in the meantime.

The error mapping has to keep the caller's three kinds. The Create step of SafeWriteError maps to Kind::Create with its osError. For the Write and Place steps, an osError of EEXIST means we lost the race and becomes Kind::Exists. Anything else becomes Kind::Write. This matches the old behaviour, where open failures were Create and sync, close or publish failures were Write unless they were EEXIST. The includes lose fcntl, stdio, sys/stat and unistd and gain filesystem, system_error and the safe_file header. cerrno stays for EEXIST.

Tests should pin down four things. An existing target produces Exists with EEXIST and is left byte-for-byte unchanged. A fresh path receives exactly the KfxRecords lines, each ending in CRLF. A directory that cannot be written to produces Create with the system error. After a failure, no hidden temporary file is left next to the target. If the helper can be made to see a target appear just before placing, it should surface as Exists rather than Write.